Each window module reaches straight into the raw link. Each one then repeats the same things: the master role and its timers, unit lookup, and port attach and detach. A calibration run that fixes the output current leaves no trace anywhere the rest of the window can see. Modules should work through one shared view of the instrument on line, so this state stays consistent.

Today the Module base holds a Link& beside the command context and the form, and every module calls it directly. The link-settings page sets ctx_.State().PrimaryMaster and then calls link_.SetMasterTimers(). The unit readers call FindPressureUnit, compare the result against 0, then read CurrentUnitIndex or CurrentUnitName. The comm module calls AttachPort(nullptr) and reaches through Receiver().Trace(). These two-step sequences are easy to get half right. CalibrationRun fixes a current that only it knows about.

Since CommandContext is being given an InstrumentSession that it owns, I'll make Module hold an InstrumentSession& session_ in place of Link&, and forward-declare that type in place of Link. I considered keeping link_ next to session_, but that would leave a bypass open. The context comment can say that modules reach the link through the session or through the door's own calls. Every module .cpp then has to switch its include and its calls. A test should pin down that TakePressureUnit returns false for an unknown code, and that fixing then releasing the current updates the session.